If an edit window is closed right after it opens, before the resident it started has come up, that resident can stay running with no window to serve. A resident started for an edit window should notice there are no windows left and end.

Today `CResidentProcess::Initialize` calls `FollowWindowsListedBefore` only when `m_cShareData.MadeRecord()` is false, meaning edit windows made the shared record first. Edit-window processes now start the resident from their loop once the window shows, and they watch it come up. Timing is now looser: the window may already be gone when the tray first looks. If that resident happens to be the one that made the record, nothing tells it to follow windows. It then waits for a window that never comes and keeps running for nobody. What makes this resident different is that an edit window started it, not that it found the record already made. `platform::StartedWithReadyPipe()` tells me exactly that, so I add it as a second reason to follow windows. A plain "-NOWIN" start by a user still stays resident as it does now.

A test should start one window on a file and change a setting in the record. It should close the window at once and wait for the window's process to exit. Then it checks two things: the resident's mark goes away within a bounded wait, and the settings file holds the changed value. I still need to check that following windows handles an empty list by ending cleanly and writing the settings.